Volume-control kinds in screenkit are currently described as vectors of rows looked up by a Quorl-specific kind id. ZK1 needs to describe its own kinds, including a non-linear one with a knee, and this model cannot express that. Make a kind plain data that any screen can describe, and keep the Quorl screens showing the same texts, limits and settings.

Today quorl_vc_kind maps the firmware major, vcMode, rocker and chip22 onto screenkit::VcKindId values such as QuorlLinearA, QuorlSteppedB, QuorlRockerC and QuorlLinearD. Callers then reach the fader texts and setting through vcKind, vcRow, vcSettingDb and vcSettingLabel. screenkit now replaces all of that with a per-kind data struct, VolumeControlKind. It scales either per position, with an optional knee, or over a range. The Quorl tables sit behind quorlVcKind(QuorlVcTable, rangeCode), and VcKindId goes away. So this function must return a QuorlVcTable, through the alias T, and not a VcKindId. The selection logic stays the same: major 2 and above switches on vcMode 0–2, and any other mode gives nullopt. Older firmware picks rocker first and otherwise LinearD or LinearA by chip22. QuorlVcKind's member probably has to be renamed from kind to table, because the test reads kind->table. That needs checking in its header, and any other users of the old kind field also still need a look.

The test should keep covering each mode and range: the caption, bottomText, maximum, and settingText of settingDb. It should also check nullopt for vcMode 3, and nullptr for range 5 and range -1.